The Mapface program has no test that opening and saving a model without edits keeps the values as the file holds them. Some values do not fit the Direct3D drivers' units: coordinates off the grid, values far outside 0..1, NaN and infinities, shades on materials with 0 shades, and faces whose back material differs from the front. Such values could be rounded or clamped on the way through the view and the save. We want a guarantee, under every driver, that an unedited save keeps every face value and every segment's flags. We also want stepping a face's material forth and back to keep each face's fractions, so only the texture changes.

The Mapface tests check that Escape quits without touching the file, but no test opens a model whose values the drivers' units cannot hold and then checks what a save writes back. The face records carry u, v and shade triples as floats. Anything that passes those values through a driver's fixed units, or clamps them to 0..1, would change the file on save even when the user edited nothing. The view also marks the segments it shows as visible. That runtime flag must not leak into the saved segment flags.

The hand-model support probably gains a writer for this case, WriteUnheldValuesModel. It writes a 64 x 64 texture, a 1 x 1 texture and a shade table beside the model. Faces now carry a separate back-material number, and segments carry a flags word, so the model can exercise both. The Tintbox test uses the same writer for a byte-for-byte check. For Mapface I compare faces with ExpectSameFaces and compare segmentFlags from ReadModelFile, not raw bytes. A byte comparison would say too much about everything else the writer might lay out. I click into the view first with a right click at 500, 250, so a segment is shown and marked visible before the save.

The second test covers material steps. The current face is the first of ODD, on CHECK. After it come GONE, whose texture was not read, then ONE at 1 x 1, then INK with 0 shades. Each of these is a place where a material change could rescale u and v by texture size or reset shades. I need a "-" counterpart to NextMaterial, so I add PreviousMaterial, clicking at 468, 114 with the same form and a 20-tick delay after it. The stops are 1 forth (GONE), 2 forth (ONE), and 3 forth then 3 back (CHECK). The last one crosses INK and returns, so it checks that the step back gives the loaded values.

For each stop I rewrite the model before running, because the earlier run saved over it. I check three things. The face count matches. Both faces[0].material and faces[0].back name the expected material, since stepping should move the back material with the front one. All nine values of every face equal the loaded ones, which means the fraction never changes, not only on the edited face.

The value comparison in the second test uses EXPECT_EQ on floats, and that is wrong for NaN, because NaN never compares equal. The values in the file do include NaN. So either the writer keeps NaN out of faces[i].values, or FileModel stores the values in a form that compares by bits. The hand_models source now includes <bit>, so the bit form is likely, but I need to check ReadModelFile before relying on it. Infinities compare fine.

Both tests loop over Drivers() with a SCOPED_TRACE per driver, and per stop in the second test. A failure then names the Direct3D driver and the step count. Exit code 0 is asserted first, with out and err attached, so a crash does not show up as a confusing mismatch in the values.